The "keys" benchmark in our editor benchmark suite does not measure what its description promises. Twenty Down presses are sent in a burst, and the view is settled only once at the end. Keys can pile up and be answered together, so the result says little about how fast one key press is answered. That is the delay a user feels. Both sides, ours and the plain Qt peer, should answer each key (caret line label, new text's scroll, drawing) before the next key comes, as the "type" benchmark already does. Separately, the "breaks" benchmark should run two rounds instead of three, and the header should describe both correctly.

In OursKeys the loop presses Qt::Key_Down kCaretKeys times on p.vor_alt's widget and calls Settle only once, after the loop. PeerKeys does the same. Per key it sets Peer->line to the block number plus one and copies the old view's vertical scroll value to Peer->now, but it also settles only after all twenty keys. Queued events and repaints can merge, so the timed span is a burst, not twenty separate answers. The "type" and "breaks" cases already describe each key as answered before the next. "keys" should match them so the numbers can be compared with each other.

I wrap each press, with its follow-up work and a Settle, in bench::TimeKey, so each key is timed and fully answered on its own. For the peer, the label update and the scroll-bar sync go inside the same timed block, because they are part of its answer to the key. I prefer this to keeping one Settle and dividing the total by the key count. An average of a burst would hide exactly the per-key latency we want to see, and it would still let coalescing flatter either side. Putting both sides through the same helper keeps the comparison fair.

The checks after the loops stay as they are. Ours still requires the caret line to be at least 2 and Label12 to show it. The peer still requires blockNumber to be at least 1. With a Settle after every key, these checks run on a fully settled state, so they are at least as reliable as before. I should confirm that TimeKey calls the lambda exactly once. Otherwise the caret would move further than kCaretKeys lines and the label check would test something else. Because each key now settles separately, "keys" will probably take longer overall. That is expected, since the pauses between keys are now part of each answer.

I also change kBreakRounds from 3 to 2, so Enter, Backspace and Tab run twice at the middle of the long line. The comment above the constant and the header's "breaks" entry must say "twice", or the description would no longer match the code. The header's "keys" entry gains "answered before the next". Running the benchmark should show the line label still following the caret on both sides. Its "breaks" output should reflect two rounds.